Several GUI test files each carry their own identical copy of a helper that reads every file under a folder into a map keyed by relative path. The tests use it to check that saving a loaded project reproduces the first save byte for byte. Keep one shared copy in the test support code so a fix or change happens in one place and the copies cannot drift apart.

Right now each of these test files defines a local `deepSnapshot(const QString &dir)` inside its anonymous namespace. It walks the directory with `QDirIterator` over files, recursing into subdirectories, and opens each one read-only. Any file that fails to open is skipped quietly. The rest go into a `QMap<QString, QByteArray>` keyed by `QDir(dir).relativeFilePath(path)`. The round-trip tests take one snapshot after the first save and another after reloading and saving elsewhere. They compare the key lists, then compare each file's bytes, and some also assert a file count. The bodies are textually identical in every file, and only some carry a comment. That means the copies can already drift independently.

I am moving the helper into the test support directory next to the existing shared helpers like `boundtestitems` and `modalrecorder`. Each test includes the new header and calls it instead of its local copy. I am giving it a name that says what it returns rather than keeping `deepSnapshot`, and I rename each call site to match. Behaviour has to stay exactly the same: relative-path keys, sorted map order (the `keys()` comparisons depend on it), recursion, and silently skipping unreadable files. If any of that changes, the round-trip comparisons or the file-count assertions break. The new source probably has to be added to the test build, and I should check whether `QDirIterator`/`QFile` includes can now go from the test files. No new test is needed; the existing round-trip and count checks already cover the helper.